Every power test (the generic chi-square and F tests, the chi-square contingency test, the global F ANOVA) builds its input list for each analysis type with its own hand-written switch. The switches repeat the same alpha, power, ratio and sample-size choices, so they can drift apart. Each test should get its "given" inputs from one shared rule of which inputs each analysis type needs. The input lists and their order per analysis type must stay exactly as they are today.

Today PowerChi::BuildInputList switches on the analysis type. Sensitivity adds alpha and power. Post hoc adds noncentrality and alpha. Criterion adds noncentrality and power. Compromise adds noncentrality and ratio. A priori adds nothing, and the df input always follows. The generic F test and the two effect-size tests repeat the same table, with only the effect input, the trailing inputs and the A priori case differing.

I'll move that table into the shared test_family_support header. AddGivenInputs takes the test, the type, the list and a callback for the test-specific effect input, and GivenInputsOf exposes the flags so tests like PowerChiCont can add their sample-size input. The generic chi test has no A priori analysis, so I guard that case and keep it showing only the df, as now. I also swap SolveKeepingEffect for RestoringOnFailure, which takes the current effectSize explicitly, so the sensitivity step probably behaves as before: the old effect size comes back if the solve fails. That needs a check against the helper's definition.

The risk is a change in the order of inputs, since rows are read by id but shown in order. Tests should pin down the exact input ids, in order, for each analysis type in each test, including the A priori case of the generic test yielding only df. They should also check that a failed sensitivity solve leaves the previous effect size in place.